The session parameters of a phone's open command are declared twice: once in the launch struct and again, field by field, in the sink's exchange context. Every launch site copies each field across by hand. They should be declared once and passed through as a single unit, so the two copies cannot drift.

Today `RtspLaunch` holds rtsp_ip, rtsp_port, keys, media and token beside gate, receiver_volume and events. `WfdSinkContext` then repeats the first five, one of them under a different name: `source_ip` instead of `rtsp_ip`. `run_rtsp_receiver` moves them over one at a time. I want to pull those five into one parameters struct with its own header. Both `RtspLaunch` and `WfdSinkContext` will hold it as `params`, so the context is built by a single move. The gate, volume, events and telemetry stay out of it, because they go into `SessionShared`. Merging the two structs outright would drag those shared pieces into a type they don't belong in.

Every reader then changes. The session loop, `open_data_connections`, `look_for_timer_server` and `rtsp_session_main` now read `ctx.params.*` or `launch.params.*`. Both tools that build a launch switch to designated initializers. One ordering detail in `run_rtsp_receiver`: after `launch.params` has been moved, `WfdSinkState::create` must take the ip from `ctx.params`. In this test fixture the context is now built through `.params`. Its existing tests should still pass unchanged, which shows that behaviour stays the same.